When a call fails, the files it made are removed by their name alone, so whatever sits at that name at cleanup time is deleted, even if someone else has put a different file there since. Cleanup should remove only the very files this call wrote, and nothing else.

Today `OutputFileMade` gets only a path. It passes the bare name and the path to `callFiles().Made`, and `RemoveMade` later deletes by name in the parent folder, matching case loosely. Nothing ties the record to the file the call actually opened. I have `TCallFiles::Made` take a `FileIdentity`, and `RemoveMade` call `removeOwnFile` with it. So `OutputFileMade` needs the open descriptor, and I take the identity with `zub::FileIdentity::of(fd)`. `WriteOutputFile` already holds `fd` from opening the file, so it just passes it on.

I take the identity from the descriptor rather than stat the path again. The descriptor is the file actually being written, while a fresh look at the path could already see a replacement. The other caller, `ResultsFile`, writes through its own `fd_` and has to pass that too. When `Made` is called again for a known path, it updates the stored identity rather than keeping the old one.

A test should replace an output file at its path after the call writes it, then force a fault. The stranger must survive. A file the call still owns must still be removed, and the kept protocol must never be removed.